The web admin is leaving the third-party HTTP library for the project's own HTTP layer. Its unit tests still build that library's request and response objects and insert multipart parts by hand, so they no longer match what the admin receives. Separately, an address that keeps sending wrong admin passwords should be made to wait longer and longer before its next password is checked, and a password that has just been accepted should be briefly remembered. Both behaviours need deterministic unit coverage that controls time directly instead of sleeping.

The unit tests for the admin's building blocks still include httplib.h. The cookie store test writes into an httplib::Response to check that an oversized flash value sends no Set-Cookie. The form tests build an httplib::Request, and for multipart they put two httplib::MultipartFormData entries straight into req.files. Once the admin runs on our own http::Request and http::Response from http/message.h, those types are the ones the code under test accepts, so the test file should use them. The library include can go.

For the multipart case I do not want to fill files by hand again. That would skip the part that matters now, which is our own parsing. I'll write a raw body with boundary "b". It holds a file part named "name" with filename f.txt, then a plain text part also named "name". I'll run it through http::parseMultipart with the request's Content-Type and assert two parts come out before checking formValue. That keeps the rule that text parts count and file parts do not, and it also shows the parser keeps duplicate names and tells files from fields.

The back-off logic should live in its own unit, LoginGuard in admin/login_guard.h. It takes a LoginPolicy and an injected clock. The integration test has to sleep, with a shrunken policy of two allowed failures and a one-second first back-off. Here I want the default policy tested without real time, so the clock is a lambda returning a time_point I move forward myself.

The test pins down several things. Failures spaced 61 seconds apart never start a back-off, however many there are. Five quick failures return nothing, and the sixth returns five seconds. retryAfter gives 5 for that address and 0 for another. After exactly five seconds it drops to 0, which fixes the boundary as inclusive. Failing on doubles each back-off: 10, 20, 40, 80, 160, 320 and 640 seconds, then capped at 900, which is fifteen minutes. I loop on failed() until it returns a duration, so the test does not hard-code how many failures re-trigger after a back-off has ended. succeeded() clears the address, and afterwards it again takes six quick failures to earn five seconds.

RememberedLogins in the same header gets its own test. It is built with a 120-second lifetime, room for two entries and the same kind of injected clock. A remembered password matches only for the revision it was stored under, so a password change invalidates it. Matching is exact, so a different case does not match. The entry is gone after 121 seconds, and with three stored only the newest two survive. I expect the admin uses it to skip repeating a full password check on every request of a session, but the callers still need a look to confirm that.

Beyond this file, the admin's auth path has to answer 429 with Retry-After and WWW-Authenticate while an address is held back. It must not check or log the password during that time, and it must log one warning when the back-off starts. The integration test covers those. The new http::Server also needs tests against slow and abusive clients, but those belong in their own file.